The trend window can be opened from the View menu on some front panels, and their status polls feed it, but the HBX Series keypad panel does not support it. Its Trend menu item should be enabled and open the window, and each poll reply (volts and status word) should appear in the trend log, as on the other panels.

The existing trend test opens a panel from its View menu, has the device reply to a poll, and checks that the trend window logs the reading and closes along with the panel. frmHBX, the HBX Series keypad panel, probably never wires its mnuTrend action, or its tmrInfo_Timer handler does not pass the parsed status reply to a trend window. Whichever is true, that panel shows no trend at all. I want frmHBX to follow the pattern the other panel already uses: enable panelMenu.mnuTrend, keep the window so trendWindow() can reach it, and append each parsed sample from tmrInfo_Timer. I'd rather reuse the StatusReply parsing than write a second parser for this panel.

The test opens the HBX panel, checks mnuTrend exists and is enabled, and triggers it. The device then replies "1388,1F4,189,0,3" and the timer fires once. The test expects exactly one log entry with volts 5.0 (0x1388 read as millivolts) and status 0x189. A second poll would add entries, so the single tick keeps the count at exactly one.